The engine now plays the sequencer, but several block-sync tests are still marked as needing it and are probably being skipped. The gap-resync test is also weak: it checks only the engine clock after a host jump and never listens to the output. I want the sequencer-dependent tests to run without conditions. The resync test should prove what users hear. When a gap of at most a second is caught up, a held note should carry on exactly as if nothing had been missed. When the material starts afresh, that note should be gone. Otherwise a resync could keep the clock right and still garble the audio.

Today `ResyncCatchesUpAGapOfAtMostOneSecond` runs an empty 64-sample block at position 1000 and checks that `expected_position` is 1064. It then resets, runs a second block at 1064 plus the case's gap, and checks that the engine clock is either 64 + gap + 64 or just 64. It also checks that `resync()` and `render_on_seek()` come back false. Nothing is playing, so a catch-up that renders the wrong material would still pass. Separately, `NotesEndedInACaughtUpGapAreEndedAtTheOutput` and `ReferenceHeardFromAHostPositionSoundsAsFromItsStart` still open with `DROVMERE_NEEDS_SEQUENCER()`. Now that the engine plays the sequencer, that guard only hides coverage, so I'm dropping it here and in the matching tests elsewhere.

To give the resync test something to hear, I'll send a note-on for key 57 at velocity 0.8 in the first block. I'm also lengthening that block to 512 samples, probably so the note is well under way before the jump, and the expected position becomes 1512. The other figures follow from that. The second block now sits at 1512 + gap, and the caught-up clock is 512 + gap + 64.

For the reference output, I'd rather not reason about envelopes by hand. I'll build a standalone engine with `engine_with_sequence(default_sequence(), rate)`, `play_key(57, 0.8f)`, and process 512 + gap + 64 samples in one go. The plugin's second block must then match the last 64 samples exactly. Before comparing, I'll assert that this tail has sound, so two silent buffers can't pass as equal. In the cases that don't catch up, the material restarts, and the left channel should be silent.

Other tests need the same treatment. Some checks were written as if sound appears within a short block. I'll lengthen those blocks, and the mono test should require sound somewhere across its six blocks rather than in each one. Any check that ran only when the engine plays the sequencer becomes unconditional.